The text driver has no way to build or edit a table definition interactively. A user opening a delimited or fixed-width file with no structure information can't be asked to describe it. They can't parse a sample line, guess columns, or add, modify and remove columns. The Define Table and Parse Table dialogs need to work, with their prompts and errors taken from the driver's message table. A value that would write a definition that can't be read back must be refused, and a failed write or an empty table must be reported.

The message id enumeration currently ends at strTxtDayAbbreviations (20144), after the month and day names. The dialog code needs its captions and texts from the same message table as everything else, not as literals. That covers the ask-for-definition prompt, the four table types in combo order, the Parse and Guess button labels, the column add/modify/remove confirmations, the date-mask errors and the bracket errors of a parse line. So I'll give them consecutive ids from 20145 to 20165. The type ids must stay in combo order (Comma, Tab, Fixed, Character), because the dialog probably fills the combo by walking them.

The dialog also needs to refuse values rather than write a definition that readTable can't read back. It must report a failed write and a table with no columns. Those three messages come on top of the driver's original table, so I'll put them apart at 20170–20172 and leave a gap after 20165 rather than extend the run. The out-of-range text takes a field name and two unsigned bounds, and the not-written text takes the reason. The callers must pass arguments that match those format specifiers.

The string resources for each new id have to be added wherever the message table lives, or lookups fall back to nothing. The new dialog test drives the dialogs by script and records each message box through a hook as "caption: text". So it should pin the exact strings for the parse-bracket errors, the existing-column refusal, the mask errors and the refusal paths. It should also check that KVTXT.INI stays unchanged after Cancel or a failed write.